The CSV reader skips every line that holds none of the five separators. A one-column file therefore reads as nothing, and empty lines vanish, shifting the row numbers of later records. Every line should count as a record, and empty fields should not create cells.

The parser picks one separator per file: the first of comma, semicolon, tab, pipe or hash found outside quotes in the first record that holds one. Records holding none of these are skipped and take no row number. That rule breaks two cases. A file with a single column has no separator anywhere, so it yields no data. An empty line in the middle of a sheet drops out, so row 3 becomes row 2 and no longer matches the spreadsheet program. I want every line to be a record. A line without the separator is one field, and a file without any separator is one column. An empty line is an empty record that keeps its row number. In readSheet, empty fields should leave no cell behind rather than an empty key.

Callers of readCSVData that relied on empty records being filtered out still need a look. The final line break at the end of a file also needs care, so that it does not become a phantom empty record. Quoted line breaks must stay inside their field. Tests should cover a one-column file, an empty middle line whose following row keeps its number, and an empty field with no A1-style key.